When the program closes and its settings cannot be written, for example because the program folder is read-only, the failure passes silently and the user's window layout and options are lost without notice. The user should get one warning saying the settings were not saved and naming the folder involved, so they can fix its permissions.

Today OnClose hides the window, stores the column order, remembers thumbnails and then calls SaveSettingsOfWindow(settings_, window_). It ignores that call's return value, so a failed write goes unnoticed. I will route the save through a new MainWindow::SaveSettingsNow and show a MessageBoxW with IDS_SETTINGS_NOT_SAVED, formatted with ProgramFolder(), under IDS_APP_NAME, with a warning icon. The check reads SaveSettingsOfWindow's result, so I still need to confirm that it returns a bool which is true on success. I keep the check to this one save point rather than wrapping every config write in its own warning.

There are three edge cases. If ConfigFilePath() is empty, there is no config file to write, and warning would only be noise. A saveFailureShown_ member keeps the warning to once, in case other callers use SaveSettingsNow later. The box runs its own message loop, so I hold a RunController::ModalStep on runs_ while it is open, as OnCommand does for its dialogs. The header needs the new member and method, and the resources need the new string. A test should pin down three things: a save that fails with a config path set warns exactly once, a successful save stays silent, and an empty config path stays silent.